Joined audiobooks come out with each input at whatever loudness it was recorded at, so a chapter that was quiet stays quiet next to a loud one. The join should offer an option to match loudness to a chosen target, with each input written at a single gain. It should also work when inputs are decoded ahead on decoder threads.

Right now a DecodeWorker opens every rowStep-th row from firstRow with its own reader. It reads blocks of the size the BlockPlan gives and pushes them into its queue unchanged. DirectRowReader on the calling thread likewise hands back whatever ReadSamples returns. To apply a per-input gain, the blocks have to be changed where they are read. Once a block is in a worker's queue, the join sees it only after the fact, and would have to know the row for each block. So I give each reader a BlockShaping and call its apply(row, block) right after every read: in the worker's decode loop, and in DirectRowReader::read, which now has to remember the row it opened. ReadAheadRowReader passes the same shaping to every worker it constructs.

The worker stores the shaping by value as a const member. It runs on another thread and should not refer to anything the caller owns. apply then has to be callable concurrently from several decoders, so it should probably be read-only once built. An empty block at end of input has to pass through apply unharmed. Tests should pin down three things. Output with and without read-ahead is the same. No decoder or measuring threads remain afterward. Stopping during measuring stops cleanly.